Value previews do not honour their element limit. An array only one element longer than the limit can still print in full, because the library's own elision starts later than we expect. Previews should show every element up to the limit, and elide anything longer in an even, predictable way.

Today format_values passes limit / 2 as arrow's PrettyPrintOptions window and lets arrow handle elision. Arrow only elides an array once it has more than 2 * window + 1 elements. With an even limit, an array of exactly limit + 1 elements therefore prints in full, so the preview goes past its limit. Changing the window value does not fix this, because whatever window I pick is tied to arrow's "+1" threshold. I will decide myself whether to elide, based on array.length() against limit. When it fits, I print it with window set to limit, which is large enough that arrow never elides. When it does not fit, I slice off the first and last limit / 2 elements and print each slice. I strip their brackets and join them with ", ..., " inside one pair of brackets.

Edge cases. An odd limit shows limit − 1 elements. A limit below 2 gives empty halves, which probably needs a look. Bracket stripping relies on arrow's "[...]" form, and the failure string "[...]" still yields "...". The nested container_window stays at limit / 2. Tests should check that length == limit prints in full, that limit + 1 elides, and that nulls at the ends still render as "null".